When a registered image directory has very long level names, or the saved last path has been hand-edited to something huge, the video tab's path button asks for enough width to show the whole path. That pushes the main window wider, even past the screen. The drop-down table of directories also shows only the first word of such a path.

The tab and the window should stay as wide as they are with ordinary paths. The button should show as much of the path as fits, with the full text in its tooltip, and the table rows should show a readable middle-elided path.

Today m_pathButton is a plain QPushButton holding the full display path as its text. Its size hint therefore grows with the path, and the tab's sizeHint and minimumSizeHint grow with it, which in turn widens the viewer window. I want a button whose hint does not depend on the text length. It should elide the text to whatever room the layout gives it, keep text() as the full path, and expose what it actually paints so a test can check it. I'll put that in its own PathButton class and use it in the tab. The header's forward declaration and member type follow, and so does the class comment, which should now say the path is elided and never widens the window. The existing text-align style sheet and focus policy stay as they are.

The directory table has a related problem. QTableView elides by wrapping at blanks, and it gives up at the first word that is too long for the cell, so a path made of 300-character level names shows only its first word. Setting the view's elide mode to middle wouldn't help, because the word-wrap path is what breaks it. Instead I'll install a small QStyledItemDelegate that fills in the style option first. It then computes the text rectangle with SE_ItemViewItemText, subtracts the focus-frame horizontal margin plus one on each side, and elides middle to that width. Width is clamped at zero so a narrow cell doesn't produce a negative width. It falls back to QApplication::style() when there is no widget. Drawing still goes through CE_ItemViewItem, so selection and the red colouring of disabled rows come from the model as before.

Edge cases are a single enormous word (the 60000-character hand-edited last path) and names containing markup or an ampersand. The elided button text must not turn into a mnemonic or rich text, and the tooltip must show the path literally.

Tests should build a usual tab first, then one with the long path, in both English and Russian. They should assert that sizeHint and minimumSizeHint widths are no larger than usual, that text() and the tooltip equal the full path, and that the shown text is shorter and contains an ellipsis. At window level, both cases must keep the window's width and minimum width no larger than usual and within the screen.